Both encodeText and convertEncoding in the Zun namespace end with the same block of code that turns the encoder's output into an EncodeResult. The block copies the ok flag, the bytes and the unmappable count, then picks an error message. Because it exists twice, the two entry points can drift apart, for example by reporting unmappable characters with different wording. Please give this shared step a single home so both functions always build their result the same way. Observable behaviour should not change.

Today encodeText and convertEncoding each call Internal::encode and then fill an EncodeResult by hand. Each copies e.ok, moves e.bytes, and copies e.unmappable. For the message, each uses e.error if it is non-empty, and otherwise, when e.ok is false, calls unmappableMessage with the encoding entry and the unmappable count. The only difference between the two copies is which EncodingEntry they pass: *enc in encodeText and *target in convertEncoding. That is the right entry in both cases, because it is the encoding being written.

I will move this mapping into a helper in an anonymous namespace just above encodeText. It takes the EncodingEntry and the Encoded value, and the Encoded is taken by value so the bytes can still be moved rather than copied. Both functions then return the helper's result directly. I keep the early returns that come before it unchanged: the unsupported-encoding path in encodeText still sets r.message to unsupportedMessage(encoding) and returns. I also considered a member on Encoded or something in Internal. I chose the file-local helper because it keeps the change inside this file and adds nothing to any header, and the mapping is only meaningful for the public EncodeResult anyway.

One edge case to keep: when e.ok is true but e.error is set, the message is still e.error. Tests should check that both entry points give identical fields for the same input. That means bytes and unmappable count on success. Under a failing policy it means the same unmappableMessage text, and it means an encoder error string is passed through unchanged. The existing tests for both functions should keep passing as they are.